Connections can now hand a message straight to the socket when nothing else is being written, framing it themselves (and masking it on the client side) instead of going through Beast. Nothing yet checks this against a real WebSocket peer. A wrong length field, a bad mask, or a message that overtakes or splits a normal write would corrupt the stream or get the connection dropped by the server. I want a dialer test against a Beast echo server. It should show that such messages arrive whole, in order, with the right text/binary kind, across every length encoding and when the socket cannot take a message at once.

Today the dialer tests echo messages sent through `Write`, so Beast does all the framing and masking. The new direct path through `TrySendNow` writes its own header, following RFC 6455 section 5.2: one length byte below 126, a 16-bit length up to 0xffff, and a 64-bit length beyond that. It then masks the payload in place with a key drawn from the system's random source. Whatever the socket does not accept is left for the next `Flush`, which the call reports as `FlushDue`. None of this has been exercised against a peer that actually parses frames.

A Beast echo server is the oracle I want. It refuses unmasked or malformed client frames, so a successful echo shows the header, the mask and the payload are all accepted. I could unit-test the header encoder against hand-written bytes, but it is file-local, and that would only confirm my own reading of the RFC. Interoperability is the real question. The sizes are 0, 1, 125, 126, 65535 and 65536, which sit on each side of both encoding boundaries, plus 300 KiB and 8 MiB. The 8 MiB message should not fit into the socket in one go, so I assert that `FlushDue` was seen at least once. Otherwise the leftover-and-flush path would go untested without anyone noticing. Text cases use lowercase letters, so Beast's UTF-8 check passes. The fill pattern shifts with the case index, so a message echoed in the wrong slot would not match by accident.

Ordering is the other risk. Right after each direct message I send a short text through `Write`, so Beast's writes interleave with frames it never saw. Then I read two echoes back before the next round. The expected sequence alternates between the direct payload (kind taken from `cases[i/2].binary`) and the `Write` tail (always text). Reading two echoes per round keeps each round self-contained rather than piling 8 MiB of echoes on top of unread data. Everything runs inside `OnStrand`, because callers in the client slot and the server connection only take the direct path when running on the connection's loop thread. If an idle plain connection answers `NotNow`, that is a failure, since the path would then be silently skipped.

For the assertions, I compare payloads with `EXPECT_TRUE(a == b)` and check sizes separately, so a mismatch does not print megabytes. I also stop reading at the first error so the counts stay meaningful. Before relying on the 8 MiB echo, I still need to check the echo server's message limit and the client's read limit. The `ReadLimitRefusesOneByteMore` test suggests a limit exists, and it has to be at least that large.

The production side goes with this. The connection interface gains `TrySendNow` and `Trim`. The server connection and the client slot try the direct path only when their writer is idle and their queues are empty. On `FlushDue` they make sure the writer flushes the leftover before anything else: the server queues a flush-only frame, and the client slot wakes its writer. This test pins down the connection half of that contract.